Every move of the manual clock runs all registered clock listeners. Most of them exist only to take a component's lock and wake the threads waiting on its condition variable. A simulation that moves the manual clock every millisecond usually has nobody waiting, so those lock-and-wake calls are wasted on each tick. Wake-up callbacks should be skipped while no thread is inside a clock wait. A wait that has just started must still never miss a time change, and ordinary listeners must keep running on every change.

Today NotifyTimeChanged copies the current listeners_ pointer under listenerMutex_ and calls every entry of the pair vector unconditionally. The services (signal store, config store, logger, replay engine, music engine) register callbacks through AddListener that lock their own mutex and call WakeWaiters on their condition variable. So every tick costs one mutex round-trip per service. The blocked_ counter already lets WakeWaiters skip its list, but it cannot save the listener's own locking.

I want to mark wake-up listeners at registration. I'll keep AddListener's public signature, add a registration call for wake-ups, and route both through a private overload that takes a flag. The pair becomes a small Listener struct with a handle, the flag and the callable. A waiter count is then needed. blocked_ doesn't fit, because it counts only threads actually blocked on a cv. A thread that has entered WaitUntil but not yet blocked could miss the change. So I'll use a separate insideWaits_ counter, raised by an RAII guard before the waiter first reads the time or its state. The notifier then issues a seq_cst fence and reads the counter. The fence pairing is the whole argument. Either the notifier sees the waiter counted, or the waiter's later read of the time sees the change and needs no wake.

Each service constructor needs to switch to the new registration call, and WaitUntil/WaitUntilWall need the guard at entry. The doc comments on WaitUntil also need updating. The test should register one of each kind and check two things. With nobody waiting, a time change runs only the plain listener. With a blocked waiter, moving the clock to its deadline runs the wake-up listener and ends the wait. The plain count must stay exactly one per change.